When a plug-in has blob output pins, every run writes a capture CSV, whether or not anyone wants it. That file can be large, and there is no way to turn it off. A worse problem is that once the file is created, nothing checks that the header and sample rows were actually written. A full disk or a failed write still looks like a successful run. I want capture output to be optional per run, with captures still processed in the same way when the file is skipped. When the file is written, any write failure should be reported the same way as for the other run outputs.

Today `CaptureCsv` opens a `std::ofstream` in its constructor and throws `std::runtime_error` only if the file cannot be created. It streams the header while it collects the output blob pins into `channelPins_`. `flush()` then writes `CAPTURE_SAMPLES` rows per pending call straight into that stream, and the stream state is never checked again. The timeline CSV and the session's crossings file are moving to a common `OutputFile` with an explicit `finish()` that reports write errors, and the WAV writers are gaining a `close()` that throws `WavError` on failure. `RunOutputs` is also gaining a `writeCaptures` switch, and it will call `captures_->finish()` at the end of a run. So the capture writer has to use the same file type and be able to run without any file at all.

I am making `file_` a `std::optional<OutputFile>` and changing the constructor to take the plugin plus an optional path. I considered not constructing the capture writer at all when captures are off, but `flush()` still has jobs to do without a file. It advances `captures_`, clears `pendingCall_`, and resets the pending spans, so capture numbering and the per-call bookkeeping stay the same either way. Keeping one class also avoids a second branch in `RunOutputs`. The header is now built into a string first, so `channelPins_` and `pending_` are set up whether or not a file exists, and the header is written only when there is one. I am moving the row formatting into a const `writeRows(OutputFile&)` so that `flush()` just guards on `file_`. That needs `OutputFile` to support the same `<<` and `write` calls the `ofstream` did; I still need to check that. The header also needs a `finish()` that forwards to the file when it is present, and `<stdexcept>` is no longer needed here.

Tests should pin down three things. With a path, the file content matches the old layout exactly. With no path, no file is created, yet later captures are still numbered in sequence. A failed write surfaces from `finish()` instead of passing silently.